Several windows keep widgets or values as class members even though nothing uses them after setup. The Cancel button in LocationWindow is one of these. The code should be tidied so that these objects live only where they are used. The UI behaviour should stay exactly the same, and the class state should become smaller and easier to follow.

At present LocationWindow holds a cancelCommand_ member pointer. BuildWidgets creates the button with "this" as its parent, gives it the object name "CancelCommand", adds it to the button row and connects its clicked signal to hide. After that, nothing I can find reads the member. Qt's parent ownership already keeps the button alive, so the member adds no lifetime value. It only widens the class state. I'll turn it into a local pointer inside BuildWidgets and drop the declaration from the header.

The same pattern shows up elsewhere. In SolunarTimeWindow the hour and minute arrow buttons are only placed in the grid and connected. In Vantor::Form_Load the category type string is only used for the label, the SpecialCategoryType flag and the window title. I'll make those locals as well. Before removing each member I need to grep for any other use, such as slots, tests or findChild-style lookups. A lookup by object name still works because the name is kept. A test should confirm that the widget named "CancelCommand" still exists and that clicking it hides the window.